Comparing file contents is slow on trees with many small files. Each file gets looked at twice, once by the folder walk and once more just before it is opened. Files that a listing has already shown to be regular files should open without that second look, while still being refused if they are not regular files.

Today OpenForRead ends in OpenRegularAt. It calls fstatat on the name before openat so that no device is ever opened. It then fstats the descriptor and clears O_NONBLOCK. For a name the folder walk has just listed as a regular file, the first fstatat repeats work already done. I want a separate entry point, OpenListedFileForRead, that skips the look before the open. It still relies on the open flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and on the fstat check of the descriptor. Dropping the pre-open stat from OpenForRead itself is not an option, because opening some devices does something. So the open takes a lookFirst switch instead. When an open fails, a separate helper does the fstatat afterwards, so a non-regular thing still reports ERROR_ACCESS_DENIED. Without lookFirst the descriptor keeps O_NONBLOCK, and ReadAt has to clear it on EAGAIN for file systems that honour it on regular files.

The test should pin down two things. First, a listed open reads at an offset just like OpenForRead. Second, for every non-regular case (link, fifo, folder, device, missing file) it returns the same error and leaves the handle closed.